Every component that holds a reference to another component repeats the same few lines to swap it while keeping free notifications in step. The copies have drifted: some skip the no-change check, some don't. I want one shared, consistent way to do this, so a freed component never leaves a stale pointer behind.

Today TMMPcmPeakTap::SetInput and TMMPcmConnector::SetTap each do the swap by hand. They drop the free notification on the old target, store the new pointer, and register on the new one. The same block appears in the skin controls, menus, tray icon and level connectors. Some of those copies skip the equality check, for example the toolbar image setters. I'm folding the swap into ReplaceReference on the component base. It returns whether anything changed, so callers can drop their own early return.

SetTap then becomes a single guarded call, and ConnectorChanged still fires only on a real change. SetInput keeps its own guard because it also rejects `this`, and that is specific to this class, so it ignores the return value. Tests should pin down four things. Setting the same tap fires no ConnectorChanged. Swapping taps or inputs unregisters from the old target. Assigning the tap to itself as input is still refused. Freeing the referenced component still clears the field through Notification.